The popup display functions (ShowPopup, ShowLevelPopup, ShowMultiLinePopup) skip showing when a full-screen window covers the popup. The helper behind that check is getting a name that says what it tests, a full-screen window in front of the popup, and the old name is going away. The three popup paths must keep the same behaviour under the new name: no popup appears over a full-screen window.

ShowPopup, ShowLevelPopup and ShowMultiLinePopup share one early-return guard. They bail out when the popup window handle is missing, when OptDisableVemos is set, or when FullScreenWindowAbove(popup) reports a full-screen window. ShowPopup and ShowMultiLinePopup also bail out when the trimmed text is empty. The guard runs before StartTimer arms the cover-watch timer, so a suppressed popup also starts no watch. The full-screen helper is being renamed to FullScreenInFront, and the old name will no longer exist. Every caller has to move with it or the build breaks.

The fix here is a direct substitution in all three guards. The argument stays the same (the popup's own handle), and the order of the checks is unchanged. I keep the check ahead of the timer start, as it is now. I won't add a compatibility alias under the old name, so nothing keeps depending on the stale wording. I still need to search the rest of the project for other callers of the old name, probably the cover-watch timer handler or the info popup's own checks. I should also look at whether the helper's body changed along with its name, since that would change when popups are suppressed. A test should pin down that each of the three functions leaves the popup hidden, and starts no cover-watch timer, while a full-screen window is in front. It should also check that they still show when no such window is present.